Game tracker: observers can receive management events while only partly built or partly destroyed, and Scan holds the registry lock through slow install-folder lookups, blocking other threads. Events should reach only a whole tracker, and Scan should not hold the lock during lookups.

Today the base observer constructor attaches to the management and its destructor detaches. So GameTracker is registered before its own constructor body runs and stays registered after its destructor body ends. An event from another thread in either window calls Update on an object that is not a whole GameTracker. The fix is to let the base only store the management. Each concrete observer then calls AttachToManagement as the last step of its constructor and DetachFromManagement in its destructor, DownloadCentre only after its worker threads end. That means every observer changes: UserGame, GameLauncher, DownloadCentre and the test EventRecorder.

In Scan, the registry lock is taken before FindGame and held across RefreshInstallState. That call reads the install folder and checks that it exists, which is slow work under the one process-wide record lock. UpdateInstallState does those lookups on a copy and applies the result under the lock. Scan then takes the lock only to read status. Between those two steps the status could probably change, which is acceptable for a scan. FindGame now runs without the lock, so the lifetime of the record pointer still needs a look. A test should check that Update never runs before construction completes, and that Scan still returns only installed ids.